Picture loading has two weak spots. A damaged or hostile header can still make a decoder allocate far more than the art ever needs, because the size guard is loose and sits in the wrong place. FramesFromName also reads dots in folder names, so install paths like "quillmark-1.2.3" produce wrong frame counts. I want a firm size limit that is checked before any allocation and names the file when it refuses. Only the file name should give the frame count. Errors about unknown extensions should name the file.

Today each decoder compares width times height against a file-local MaxPixels of 1<<26. The JPEG path only checks after jpeg_start_decompress, so the decoder has already set up buffers for whatever the header declared. GIF goes through DGifSlurp, which allocates every sub-image at its declared size. Nothing limits a single side, and nothing limits the total over an animation's frames. I want one shared rule declared in this header: MaxPictureSide at 8192 pixels, MaxPicturePixels at 32<<20, and a predicate IsPictureSizeAllowed(width, height, frames) that PNG, JPEG and GIF all call. The predicate takes uint64_t so the product cannot overflow. For JPEG I move the check right after jpeg_read_header. For GIF I replace DGifSlurp with a loop that measures each descriptor before it allocates. The refusal message gives the dimensions, and the decoder's failure path names the file. I also declare EncodeFramesJpeg so the bytes SaveToFile writes can be produced without a file.

The frame-count parser is at fault when the whole path is searched for dots. It should take the last component after either '/' or '\\' and then read between the first two dots, which is why I rename the parameter to path. Tests should pin paths with dotted folders such as "/opt/quillmark-1.2.3/data/gfx/coin.8.png" giving 8 and "gfx\\v.2.0\\coin.png" giving 1. They should also check the new CreateByExtension message text, and refuse oversized headers of each format at the boundary.